When a trade request arrives with a missing, unknown or superseded session, the simulator's trade handlers (cost change, password change and the rest) always reply with error code -1 and the session-ended text. That code says nothing specific, so a client cannot tell an ended session apart from any other refusal. The session-ended reply should carry its own dedicated code together with its text.

Today each trade handler declares a std::string refusal, passes it to simTradeCustomer, and on a null customer returns simErrorSet(-1, refusal). Only the text comes back from customerOfRequest, so every handler has to pick the code itself, and they all pick -1. The real fix is for the lookup to report the whole refusal, code and text together, so the code lives in one place. The header comment of customerOfRequest then says it gives Error::kSessionEndedCode and kSessionEnded. Handlers should not hard-code a different constant at each call site, since that spreads the same knowledge across many files and breaks easily.

In this file, costChange and passwordChange switch to a SimRefusal and call a simErrorSet overload that takes the refusal directly. Their other errors, such as a bad cost or a wrong password, keep -1. The same edit applies to the warrants, bonds, stock-order and portfolio handlers, and to the usage comment in the books header. A test should send a request with a stale authid to one of these functions and check that the error set carries the session-ended code and text, not -1.